At start the program removes the originals of deleted photos in the background. Today nothing bounds how long this removal holds ga.mdb's write lock, or which files its writes touch. A window that reads while a commit is under way can wait behind a long run of writes, and a kill in the middle may leave the base in a state another SQLite client cannot roll back cleanly. The removal should write in small pieces, each changing and committing ga.mdb alone. A read that meets it should wait for at most one piece, and a kill at any moment should leave ga.mdb whole for any client, with each original kept or removed together with its record.

The transaction class now takes ga.mdb's write lock as it begins by default. The database tests pin this down: a plain Transaction(db) that reads and then inserts waits for another workstation and shows the busy notice, instead of having SQLite refuse an upgrade of its read lock. That breaks the scenario of the existing "TransactionThatReadFirst" case here. That case exists to start a write inside an ongoing read. With the default lock it would hold the write lock from the start, and it would stop testing anything. I begin it with Lock::Deferred and say why in a comment, so the case still reaches its write from inside the read.

The main promise to pin down is how long a window's read waits when it meets the removal. A commit takes the lock that keeps readers out, and I need that lock to show up reliably in a test. So I give RemoveDeletedOriginalsInBackground extra work: set main.cache_size to 5, insert a 400000-byte zeroblob row, and delete it again. This forces pages to spill before the commit, taking the same exclusive lock. The extra work then sleeps kHoldMs, 200 ms, to stand in for a slow commit. I wait until the first write has happened, time a read of gafelder1 on the session's connection, and require at least kHoldMs/4. Without that floor a read that never met the lock would pass. I also require less than kHoldMs*5/2. That upper bound is the point of the test: the read waits for one write, not for the next ones that follow right behind it. Since the 6 records each carry 600 KB of originals and one write takes at most 1 MiB, I also expect at least kRecords writes, and no originals or records left at the end.

Timing tests are fragile, so the bounds stay loose and the sleep is long compared to a single page write. A slow machine could still push the read past 500 ms if the spill itself is slow. I accept that, because a tighter upper bound would not tell the cases apart.

The second promise is about crashes. The removal changes only ga.mdb and commits it by itself, so no super-journal should ever be written. The killed-commit helper already has a "list" mode that reports each file change as "change n file kind". I run it once to list the changes. For each run of changes of the same kind to the same file, I pick the first change, the middle one, and the last. I require more than 10 such kill points, so the data really produces several writes. The listed changes must also not mention "-mj" or any gaPic file.

At each kill point I copy the base and run the helper until it is killed, and check that it really crashed and left no "*-mj*" files. Then comes the important part: I rename the folder and let the sqlite3 shell open ga.mdb first, by that new path. It must roll back the hot journal by itself, or treat a journal cut off before its header was complete as no journal. After the shell, the program's "check" must report nothing damaged or failed. For each of the three removed photos, "original" and "record" lines must appear the same number of times. The unrelated photo /q.jpg in the tmp picture table must keep exactly one original and one copy.

What still needs a look is outside this file. The removal itself has to split its work into writes of at most 1 MiB, with at least one record each, and begin them so that only main is written. It also has to leave the window a gap between writes, and the helper executable needs the "removal" mode with kill points.